The DECCARA description lists the attribute names using a rendition-name lookup kept locally in the CSI handlers. The same SGR text lives in the shared SGR vocabulary. The description should take its attribute names from that shared vocabulary, so the wording stays in step with what SGR itself reports.

Right now csi_do_deccara prints the rectangle line and then, when a.count is 4 or less, prints classic_rendition_text(0) as a single attribute. Otherwise it walks the parameters from index 4 onward and prints each one whose lookup returns a non-null C string. That lookup is separate from the SGR vocabulary, so the two lists of names can drift apart. I want to include "vocab/sgr.h" and call sgr_classic_text instead. It returns a std::string_view, so "unknown" now means an empty view rather than nullptr, and the skip test becomes !text.empty().

Formatting a string_view through a printf-style " %s" is not safe, because the view need not be null-terminated. So I'll use print_description with the pieces {" ", text}. Whether classic_rendition_text can then be deleted still needs a check for other callers. Tests should cover three cases: DECCARA with only the rectangle, which should give the attribute text for 0; a list mixing known and unknown values, where the unknown ones are left out; and the exact leading-space output.